The URL parser accepts bracketed IPv6 hosts that the URL Standard rejects. This happens when a NUL, a space, DEL, "%", a non-ASCII character or a non-hex letter sits inside the brackets. We should agree with node's URL on these addresses, and the oracle comparison should cover them.

Today parse_ipv6 copies the text inside the brackets into a std::string and passes its c_str() to inet_pton. A NUL in the middle cuts that string short, so "[::1\0x]" is read as "::1" and accepted. inet_pton also follows its own rules rather than the standard's: a "%" would name a zone. The fix belongs in the IPv6 parser. Before inet_pton runs, it should refuse anything that is not an ASCII hex digit, ':' or '.'. The standard's IPv6 parser allows only those code points. I prefer this to patching each case as it turns up.

In this test file I add inputs to the list that is compared against node. These need NULs inside the brackets, at their edges, and just after them. They also need a space, DEL, "%00", U+00A0, "g", and a "v1.x" form. I also add a NUL in a plain host and in a path. Literals that contain a NUL need the std::string_literals suffix "s" so the string keeps its full length. That means a using-directive is needed before the list.